When a user edits the text of an editable choice box so that it reads like a different entry, the box quietly selects that other entry. It should keep what the user typed as a typed value. The shown entry should count only when its text is left unchanged.

Today TakeEditedText first checks whether shownIndex is in range and the shown entry's text still equals the edited text, and if so it selects it. Failing that, it searches Entries with std::find for any entry with exactly that text and selects the first match. Only when nothing matches does it call SetTyped. So typing "640x480" over entry 0 jumps the selection to index 1. With duplicate entries, the box still keeps the one the user saw while its text is unchanged. That silent reinterpretation is what I want gone. Any edit becomes a typed value, even one that looks like an entry.

I'll drop the search and fold the logic into one if/else. I'll keep the bounds check as size_t(shownIndex) < Entries.size() after the non-negative test, so -1 and past-the-end indices fall through to SetTyped. The header comment needs rewording to match. The test should pin several cases. Duplicates keep the shown index 2. An edit from index 0 into a matching text yields ItemIndex -1 with the text kept. A shownIndex of -1 or 7 also gives a typed value, including an empty string.